The window-manager tests leave processes behind. Each test starts a window manager, and that manager in turn starts a session bus and an accessibility bus. Teardown stops only the manager itself, so those bus daemons outlive the test. Every leftover daemon holds an inotify instance, and after a few runs the user's inotify limit is used up, which breaks other programs on the machine. Teardown should end everything the manager started, not just the manager.

Right now TearDown terminates the `manager` QProcess if it is still running, waits up to 5000 ms, and kills it if that wait fails. That only reaches the manager's own PID. The bus daemons it spawns, and the accessibility bus their bus starts, are grandchildren or deeper descendants. QProcess never knows about them, so they survive, and each one keeps an inotify instance open. The fix is to put the manager in a process group of its own: call `setsid()` through `setChildProcessModifier` before exec, record `processId()` as the group id right after `waitForStarted`, and signal the whole group with a negative PID in teardown. I prefer that over hunting for daemon PIDs, for example by reading their addresses from the environment, because it covers whatever the manager spawns without knowing the details.

Teardown then sends SIGTERM to the group, waits 5000 ms for the manager, kills it if needed, and waits again. After that it sends SIGKILL to the group to catch any bus daemon that ignored the SIGTERM. The new `managerGroup` field starts at 0, and teardown only signals when it is positive. So if the start failed, I never call `kill(0, …)` or `kill(-0, …)`, which would hit our own group. The file needs `<csignal>`, `<unistd.h>` and `<sys/types.h>`. A test for this should check that no process from the manager's group remains after TearDown.